The class benchmark, when run without --keep, makes its scratch class folder with a name built from the process id, and it deletes the folder only if main reaches its last return. If the run exits early or fails partway, the folder is left behind in the temp directory. It should behave like the tests now do: use a unique temporary folder that is always cleaned up, and keep the given folder untouched when --keep is passed.

At the moment root is either classtest::freshFolder("class-bench"), which builds a temp path from "vexel-" plus the name plus getpid(), wipes it and creates it, or the --keep path. At the end, if keep is empty, the benchmark calls fs::remove_all(root) itself. Any return or crash before that point leaves the folder behind. Across the project, freshFolder and the per-test mkdtemp wrappers are being replaced by a single shared vexel::test::TemporaryFolder that removes its directory when destroyed. freshFolder is going away, so the benchmark has to change with them.

I will hold a std::optional<TemporaryFolder> and emplace it only when keep is empty, named "vexel-class-bench". This way a --keep run never builds a folder that would later be deleted. root then takes scratch->path() or the keep path. I drop the manual remove_all because the destructor now does the cleanup, also on an early exit from main. Since scratch is declared before root and everything that uses it, it is destroyed after them. I leave the create_directories call in place; for the --keep path it is still needed. Nothing new needs a test, but the benchmark still has to build and run both with and without --keep.